Synchronising with an FTP server is slow when many files or folders are involved. The remote scan lists one folder after another over a single connection, and uploads, downloads and deletions run one at a time, so the run mostly waits on server round trips. The profile already lets the user set how many connections may be used, and that setting should take effect: scanning and the remote part of a run should use that many connections at once. Skipping, depth limits, unreadable-folder reports, progress, byte totals and cancel handling must keep working as they do now.

Today the remote scan is LoadRemoteFiles, which walks Root + Dir over one TCustomFtpClient, recursing into each subfolder and adding TimeSlip to remote times that carry a time of day. The run goes through RunAction, Upload and Download, also on one client. Each folder listing and each transfer is a separate request–reply exchange, and nothing overlaps. The cause of the slowness is latency, not bandwidth, so the fix is to keep several connections busy. The limit already exists as CurProfile->Connections.

For the scan I plan to add LoadRemoteFilesParallel beside the existing walk. The client that is already connected becomes the first of the pool, together with its TRelayLogger, and further clients are made and connected by functions the pool receives: PoolClientMaker, built from the first client's settings, and PoolConnector. I want the pool free of engine internals. Folders wait in a shared queue and the connections take work from it. The listings are merged back on the engine thread so the file tree and FUnreadable are never touched concurrently. Making the tree thread-safe would be the alternative the code seems to invite, but it would be far more invasive. To keep the two walks consistent, I pull the shared pieces out as RemoteFolderWanted (skip rules and the depth limit, where a too-deep folder is reported and remembered as unreadable), RemoteFolderUnreadable, and MergeRemoteListing, which completes or adds nodes and passes each subfolder to a callback. In the parallel case that callback queues the subfolder, and in the serial case it probably recurses.

There are edge cases. If the root itself cannot be read, the scan has to raise ERemote as before. If any connection drops mid-scan, the tree is incomplete, and comparing against it could wrongly plan deletions or uploads. So I set FScanConnectionLost and raise ERemote rather than carry on silently. A folder that a live connection simply cannot list is still only marked unreadable.

For the run, WantsParallelRun returns true only when more than one file has to be moved or deleted on the server and more than one connection is allowed. Otherwise the existing path stays, so small runs do not pay for connection setup. RunParallel does the pooled work. Creating remote folders (MakeRemoteFolders) must stay serial on the engine thread, ahead of uploads into them. Jobs are described as plain values (UploadJob, DownloadJob into FileTransfer structs) so worker threads need no access to nodes. Results come back as a TOutcome that UploadDone applies to the node. If something shows that uploads cannot go through temporary names and renames, DirectUploadsFromNow switches the rest of the run over and says why.

Progress needs care. FCurFileMoved and FAllXferred assume one file at a time, so I add FInFlight to hold the bytes of the other transfers running concurrently. Without it the overall figure would jump back and forth between files. Cancel handling should still turn a failure caused by the user into "Abgebrochen" rather than an error. The header also needs forward declarations for TRelayLogger and the FileTransfer structs, plus <functional>. The ConnectionPool and FileTransfer sources and the settings UI for Connections still need a look.

Tests should check several things. A parallel scan with several connections should produce the same tree, the same unreadable folders and the same leftover count as the serial scan. A lost connection during the scan should raise ERemote and not return a partial tree. A single-file run or a profile with one connection should take the serial path. Byte totals at the end of a parallel run should equal the sum of the file sizes.